On large models, asking the parameter binding index which kinetic laws name a parameter costs a full hash-map lookup every time. Most parameters are named by no law, and the map's buckets and nodes are mostly out of cache. Misses should be answered much more cheaply, with results unchanged.

Today lawsNaming calls lawsByKey_.find for every name. On a large model that lookup walks buckets and nodes scattered across memory, and for most parameter names it finds nothing. I will keep a compact vector of small counters, keyHashes_, indexed by the std::hash of a key masked to a power-of-two size. Each counter records how many map keys fall in that slot. If the slot for a name counts zero, the map is never touched. I prefer this to replacing the map with another structure because note and forget keep their Places bookkeeping as it is. Counters are uint8_t and saturate at 255. A saturated counter is never decremented, since it may stand for more keys than it can show, so it can only give false positives and never false negatives.

The invariant is that a key is counted exactly while it is in the map. note counts a key only when try_emplace made it, and its catch path has to uncount before erasing. forget uncounts before erasing. When the keys pass half the slots, keyEntered rebuilds the whole table, starting at 64 slots and doubling until there are at least four slots per key. A test should note thousands of names so the table regrows, forget half of them, and check that each name answers exactly the laws still holding it.